A settings file whose fields are followed, or preceded, by a lot of extra text is probably treated as not ours because of its size, so the saved port name and speed are lost. It should still be read for its fields, however long the file is, without reading the whole of a huge file.

Today readSettings works from a 64 KiB ceiling, kMaxFileSize, on the grounds that a settings file is one short line. parse only ever uses the text up to the fourth field, so a long file's tail never matters. All I need is to know where the three leading fields end. Then the caller can stop reading there and hand that prefix to parse. I'm adding fieldsEnd(const QByteArray&), which returns the count of bytes up to and including the fourth "#", or -1 if the bytes run out first.

Searching raw bytes avoids decoding a large buffer, and it is correct for UTF-8 and 8-bit encodings because 0x23 never occurs inside a longer character. It is not correct for UTF-16 or UTF-32, so when the buffer begins with one of those byte-order marks I return -1, and that file is read whole as far as the limit allows. The reading code in readSettings, and probably the new settings store, has to change to use this. Tests should pin four cases. A prefix cut at the result gives the same fields as the whole file. Exactly three marks give -1. Each BOM gives -1. A "#" at offset 0 is counted.